When reading events from GEDCOM files, text the file gives is sometimes overwritten or silently lost. If an occupation already has a value ('1 OCCU Schmied') and then carries a CAUSE line, the cause replaces the occupation. In FTW files, an attribute that has a value of its own loses it to its PLAC line, and the place ends up empty. Dates with extra words ('5 MAR 1850 abends', '1850 oder 1851', '1 JAN 1900 12:30') are read partly and the rest of the words disappear. The text the file gave should be kept, either as the value, as the place, or as a note on the event.

At present, Cause sets Event->Value from a CAUSE line on an occupation whenever occupationCause is on, with no check for whether the event already has a value. Place treats every FTW attribute's PLAC as its value, and Concatenation likewise sends the CONC lines under that PLAC into the value. For dates, Date attaches the original text as an inline note only when the date came out empty, or when the text ends in ')' and contains '('. That check is a guess from the outside. It misses trailing words, unknown month words and alternatives that the date parser drops without notice.

For CAUSE, I keep the existing behaviour when the value is empty or equal to the line. Otherwise the trimmed line becomes an inline note, so nothing is lost. For FTW places, I need state that lasts from the PLAC line to its CONC children, because Concatenation can't tell on its own whether the place became the value. So TEventReading gets a PlaceIsValue flag. Place sets it when the attribute is an FTW one and has no value yet. The `|| r.PlaceIsValue` term covers a second PLAC on an attribute whose value came from the first PLAC, which keeps the same routing. Concatenation then follows the flag, not IsFtwAttribute.

For dates, the right place to know what was dropped is the parser itself, not the caller. ParseGedcomDate gets an overload that reports droppedWords. Inside it, ReadPoint flags a month word it can't resolve, a day that isn't an integer, and a year with words after it. Only the first token of such a year is kept. The parenthesis trimming also sets the flag. ParseDateOfLine needs an extra pointer argument to pass that through. I still need to check its other callers. In Date, the parenthesis heuristic gives way to the flag. German ranges ('zwischen … und', 'von … bis') become real keywords, so they parse fully and need no note.

Tests should pin down several things. '1 OCCU Schmied' with '2 CAUSE Lehre' keeps Schmied and notes Lehre. An FTW OCCU with value plus PLAC and CONC yields place "Hamm". A table of date texts checks the dropped flag in both directions: 'CA 1850', '5. MAR 1850' and '5 Marches 1850' drop words, while 'Abt. 1850', '1750/51', '44 B.C.' and the German ranges do not. Event-level cases check that the note and the reduced date appear together.